The fuzz targets and unit tests do not follow the project's agreed formatting style. Single-line constructors and functions, one-line try/catch blocks, brace initializers without inner spaces, and differently wrapped long calls all appear. Reformat these sources so they match the style used everywhere else. Consistent layout keeps reviews and future formatting passes free of unrelated churn. Behaviour must stay exactly the same.

In the stream fuzz target, TOps has its whole constructor on one line. The seek step puts each try and its catch of plat::EStreamError on one line. One fuzz::Check call, the one comparing the file and memory writes, runs past the line width. Other sources have the same kinds of drift. Single-line function bodies like AppendInt32 and Repeat. Brace lists written as {A, A} where the style wants { A, A }. Long EXPECT_EQ, EXPECT_THROW and std::span constructions wrapped by hand rather than by the formatter's rules. The header includes are also out of order, with sys/resource.h sitting before csignal.

I will apply the project's formatter settings as they stand rather than hand-edit toward some other layout. That way a later run of the formatter leaves these files alone. Constructor initializers go one per line with a leading comma. Function bodies open on their own line, and try/catch blocks expand. Over-long calls break after the opening parenthesis, or carry the remaining arguments at one indent. Nothing semantic may change. The try/catch pairs must still set fileFailed and memoryFailed the same way. The test tables must keep every byte value in order, especially TwoBlackPixels, which gets re-flowed across lines. Reordering the includes also needs a quick check that no header depends on an earlier one. No new test is needed. The existing fuzz targets and gtest cases should build and pass unchanged, and that confirms the reformatting changes nothing.